When a host automates the oversampling factor, the audio thread does not pick up the new factor until the parameter's listeners have been told. Hosts often tell them later, on the message thread. Until then the requested factor lags or disagrees with what the parameter holds. Before any state is restored it also reports 4x while the parameter starts at 2x. The requested factor should always follow the parameter's own value, so automation takes effect in the next block.

Today the requested factor lives in a separate atomic, requestedOversamplingIndex, which starts at 2. It is written in three places: parameterChanged for the personal oversampling parameter, prepareEngine, and setStateInformation. takeBlockStartRequests reads it once per block. The trouble is that parameterChanged runs wherever the listeners are told. With a host's automation, that is the message thread, some time after the audio thread has already seen the new value. So the audio thread keeps switching toward a stale factor. The initial 2 also does not match the parameter's default, which maps to index 1.

Rather than add another place to write the copy, I drop the copy and have getRequestedOversamplingIndex compute remap::oversamplingIndex from parameters.output.oversampling.raw(). Judging by the tests, raw() reads the parameter's live value, which is updated as soon as setValue is called. The mirrors then go away: the store in prepareEngine, the one in setStateInformation, the personal branch in parameterChanged, and the ParameterRemap includes they needed. setStateInformation still calls requestOversamplingReconfiguration, so a restore still forces the reconfiguration even when the factor is unchanged. The comments on parameterChanged and the mailbox path need rewording, because listeners may still be told on other threads. The start-values test changes to expect 1. A new test should set values without telling the listeners. It should check that the handles and the requested index (4 for 16x) follow at once while the tree's copy waits, and that both agree once the listeners are told.